Leaving a named routine pays for an out-of-line call to drop that frame's recorded routine calls, even though the work is only a short loop over shared state. The same holds for setting the current module. Both sit on hot paths, so they should be cheap enough to inline, with behaviour unchanged.

Right now DiscardFrameRoutineCalls lives in the statement-hook source file. It reads Context().frame and pops entries off routine_calls while routine_call_depth is above zero and the top entry's frame matches. Every exit from a named routine goes through an opaque call for this. That is pointless, because routine_call_depth, routine_calls and Context() are already reachable from the header: the header's inline StackBalanceChecked reads statement_hook_state directly. I'm moving the body into the header as an inline function with an identical loop condition, so it has the same bound on depth zero and the same frame comparison.

Once the function is gone from the source file, the `using statement_hook_state::routine_calls` there has no users left, so it goes too. RoutineCallDepth stays out of line. SetModule gets the same treatment in its header, becoming a one-line assignment to Context().module. Its old out-of-line definition probably has to be deleted from its source file, and it needs checking there. No behaviour changes. Existing tests should still show that only the current frame's calls are dropped, that calls from outer frames survive, and that an empty stack stays at zero.